When a caller picks Exit from the main menu, the door ends the program by throwing out of CloseDoor. In a static build the first exception costs more than the rest of a short visit. A normal goodbye should return to main, not unwind the stack.

Right now CloseDoor is [[noreturn]], and so is ExitWithoutPlaying, which calls it. MainMenu and ShowOpeningScreen are void and return only for Play. Exit never comes back through the menu, so the way out has to be an unwinding exception. I want CloseDoor to do its farewell and then return: close the port, blank the status rows, and put the local colour back to 7 on 0. Each level then has to hand the outcome upward. MainMenu returns true for Play and false after ExitWithoutPlaying. ShowOpeningScreen passes the MainMenu result on. Both get [[nodiscard]] so a caller cannot drop the false and go on to play.

I could keep a throw only for Exit, but that keeps the cost I'm trying to remove. The error paths stay [[noreturn]], and so does NoCallerOnLine.

The callers up to main, and any other function that ends in CloseDoor, still need a look. EnforceOncePerDay probably now reports a refusal as a value too. Its tests should count either a false result or an ended visit (a hang-up at the refusal) as refused. The menu and opening-screen tests should check for true when the caller plays.